JPEG wallpapers are always turned into a 128-colour dithered bitmap, so photos come out banded. Users want a stored option to show JPEGs in their full colours instead. The program has to load that choice so both the menus and the wallpaper can use it.

ReadStoredValues loads every stored setting but does not know about full colour. The Settings struct is getting a FullColour field, and its comment says the value is written only once the user picks it, by its own writer. The loader therefore has to handle a missing value. I am not routing it through FlagFromNumberText, which treats any non-zero leading integer as on. Nothing is written back for this setting, so a strict reading is simpler: it counts as on only when ReadString succeeds and the text is exactly "1". Everything else counts as off: a missing value, "0", "2", "11", empty text, other words, and a DWORD, which ReadString does not return as text.

I will put that check in a small helper and set settings.FullColour after CurPicFileName. The return value for the icon option stays as it is. The tests should pin down a few things. A fresh key reads as 0. Each of those odd texts reads as 0, and "1" reads as 1. A DWORD of 1 reads as 0. Saving with FullColour set never adds the value to the key.